The vectorcall argument binder costs too much on its most common call. A call that passes every parameter by position has nothing to check, but it still goes through an out-of-line call into the binding source file before it reaches the early return. The same goes for the per-argument conversion that follows. For small native functions called in tight Python loops, this call overhead is a large share of the total. That all-positional case should be as cheap as the caller's own code. Keywords, surplus and missing arguments must keep CPython's checks and messages exactly as they are now.

Today the vectorcall `bind` lives in the source file. It first tests `kwnames == nullptr` and `nargs == sig.size()`, and when both hold it points `out.slots_` at the caller's argument vector and returns. Otherwise it sets `slots_` to `storage_` and hands off to a templated helper, also called `bind_general`, which fills the slots and raises the TypeErrors. The fast test is two comparisons and a store, but every caller pays a real function call to reach it.

My plan is to move that test into the header as an inline `bind`, so it folds into each caller. The slow path goes out of line. The slow path needs a stable, declared name that the header can call. `bind_general` is the natural name, so I rename the anonymous-namespace template to `fill_slots` to free it. It fills `storage_` whichever way the keywords arrive. The new `bind_general` has to be a friend of `BoundArgs` so it can set `slots_`, and it needs a forward declaration of `BoundArgs` ahead of its own declaration. The (args, kwargs) `bind` overload only switches to calling `fill_slots`; I leave its own shortcut alone for now. I also mark `convert_args` and its per-argument lambda always-inline, so the conversion after binding does not reintroduce a call.

I could instead put the whole binder in the header. That would drag the keyword-matching template and the error formatting into every caller, which is code bloat with no gain. Splitting at the check that actually decides which path to take keeps the inline part tiny. Behaviour must not change. Tests should pin down that an all-positional call still binds in place. They should also confirm that keyword calls, too many positionals and missing required arguments produce the same TypeError messages as before. An empty signature called with no arguments should still take the fast path.